The channel batch editor's Apply button does nothing today. Clicking it should apply the ticked items to the chosen channel range. It should first repair the text boxes the apply reads, then re-point the channel references, and then redraw the main window's table once, not once per channel.

In ConnectHandlers, FrmCHBatch connects Fun, Select All, Select None and Close. Nothing connects CommandApply, so the button is inert. I am adding a CommandApply_Click slot and wiring it next to the other buttons. The slot repairs the boxes the ticked items read, in the order the apply reads them, so each value is already clamped and aligned before it is read, just as when the user leaves a box. I keep that work in a RepairAppliedBoxes helper, and an ApplyInput helper gathers the values into a BatchApplyInput for the batch_apply code. Keeping the rules out of the dialog lets them be tested as plain functions.

The frequency step is a kHz text, and the apply needs it in units of 10 Hz. So KHzTextToTenHz moves out of the anonymous namespace and is declared in the inputs header. It rounds half to even and gives 0 for text that is not a number. TextToTenHz now skips platform::ParseNumber for short plain decimals, because the apply checks many frequencies and the parser is costly. Tests should cover the step conversion, including half-even ties and non-numeric text, and that repair happens before the apply reads a box. They should also check that references are re-pointed and that the table redraws only once.